The firm-name listing is slow. The first time a statement lists, every run of equal keys is re-sorted with a collation comparison, even though most runs are one name written the same way many times. When the same statement lists again over an unchanged table, the whole order is walked again. Listings should cost less, and they must still return exactly what SQL would after any write.

In OrderedListing::answer, exactLess calls compareAnsiCp1251 on the two slot texts for every comparison. closeRun then sorts any run longer than one entry. When the run's bytes are identical, that is wasted work: records that are byte-equal can only be ordered by recno. So I compare the raw text with memcmp first and fall back to recno when they match, calling the collation only when the bytes differ. I also skip std::sort when the run is already sorted under exactLess. That is cheap to check, and runs of identical names are probably already in recno order. The duplicate-detection loop that follows keeps the same comparator, so its result does not change.

I also cache the listed rows per statement on the handle side, keyed on the image version. That saves repeat listings but not the first one, which is why the comparator itself needs to be cheaper. The test must show that a statement which listed before writes then lists the rows those writes left, matching a general query. A benchmark for a first listing on a fresh statement measures the comparator path.